Result cards render their highlighted markdown through their own separate document builder, not through the shared markdown view. So they miss the view's streaming, cutting and block layout. Highlighted spans (<mark>…</mark>) should show in the shared markdown view and keep working when the text is parsed in blocks.

The block stream today holds the markdown text and parses it into blocks. It has no idea that some of that text is a placeholder for a highlighted span. The view's highlighted path first protects the text, swapping each mark span for a placeholder, and only then hands the protected text to the stream. Whatever turns blocks back into shown text, probably starting in cheapen, must know what each placeholder stands for. So the stream has to carry that mapping. I give the stream a shared_ptr to a const MarkdownHighlights with a setter. Sharing means the view, the stream and anything built from it can all read one immutable table without copying. I forward-declare the class so the header stays light.

A few other things have to follow. The view's resetStream must pass the highlights on to each new stream. A plain setMarkdown must drop them. cheapen needs the pointer so that blocks shown as their source restore the highlights as written. A test or fuzz target should protect a text and stream it with the highlights set. It should also check that restoring the placeholders never makes the text longer than the original.